Several test files and a header are out of step with the project's automatic formatter. Long calls, string literals and type aliases are wrapped by hand in ways the formatter would redo. They should be reformatted to match, so that formatting checks pass and later edits stay free of unrelated whitespace noise.

In ThePropertysListsAreRoundedToFourDecimals, the RunPath call is wrapped by hand. The string literal pieces sit indented under the opening parenthesis, after a break following the `=`. The formatter's preferred layout keeps `RunPath(` on the declaration line and indents the concatenated literal pieces one continuation level below it. The same kind of drift shows up elsewhere: a ControlReader alias wrapped at a different point and a MaskReader alias that now fits on one line, Express and EXPECT_EQ arguments, a long raw-string Project builder, and a failure-case list. So I am treating this as one formatting pass, not one-off fixes.

This is whitespace only. The literal text stays byte-for-byte the same, and so do the expected points, in_tangents and out_tangents, so the behaviour cannot change. I will not hand-tune wrapping in other ways, because the formatter would just undo it. No new test is needed. The existing tests compiling and passing unchanged, plus a clean formatter check, is the right confirmation.